When `secrets` targets a Homebrew tap that doesn't exist or that the user can't reach, the run goes ahead anyway. It sets the target repository's secrets first and only fails later, once it starts working with the tap's deploy keys, by which point CARGO_REGISTRY_TOKEN has already been changed. The command should confirm the tap is accessible before it changes anything. This applies to the default tap and to one given with `--tap`. On failure it should give a backend error that names the tap, passes along anything gh said, and tells the user how to create the tap.

Right now the `secrets` command runs gh in this order: `auth status`, then `repo view owner/tool --json name` to confirm the target exists, then `secret set CARGO_REGISTRY_TOKEN -R owner/tool`. After that it lists, deletes and adds deploy keys on the tap and sets the remaining secrets. Nothing in that sequence checks the tap up front. If the tap is missing, the first tap call to fail is `repo deploy-key list`, and by then the cargo secret has already been written to the target.

The fix is a second existence check placed directly after the target check. It is the same `repo view <tap> --json name` call, aimed at the tap. For the default case the tap is `owner/homebrew-tap`, and `--tap` overrides it. Reusing the existing view mechanism is better than inferring a missing tap from a failed deploy-key listing, because that listing comes after a secret has been set, and its errors (an HTTP 403, for example) don't separate "missing" from "forbidden" clearly anyway. I'm not going to merge the two views into a single call. Keeping them separate lets the message say which of the two repositories is at fault.

The error is a backend envelope reading "gh: tap <tap> not found or inaccessible". When gh printed something, that text follows after a colon with its trailing newline trimmed. The message ends with "; to create it, run `gh repo create <tap> --public`". When gh was silent, the colon part is left out entirely. The exit code is 2 and stdout stays empty. The check comes before ssh-keygen runs, so no key files should be left on disk. I should confirm that the key generation really does happen after this point.

In the test world, gh calls are numbered per subcommand. The tap view is `repo_view.2`, which means a failure can be injected there while `repo_view.1` for the target still succeeds. I'll add a table-driven test with two cases. The first uses the default tap, and gh reports "GraphQL: Could not resolve to a Repository". The second uses `--tap me/formulae`, and gh prints nothing. Each case checks the full envelope, the exit code, the empty stdout, the exact call list (auth, target view, tap view, then nothing), and that no key files remain.

All the existing failure tests that assert on call sequences have to change as well. Each list passing the view stage now needs a `kViewTap` entry after `kView`. This affects the per-secret set failures, the listing failures and non-JSON output, the midway delete failure, the add failure, and the three ssh-keygen cases, including the one where no public key is produced (that one now ends after the tap view). The add-failure test reads the file gh received through the log index, and that index moves from 4 to 5 because an extra call comes first.

One edge case needs attention: dry runs. A `--dry-run` should probably still check the tap, since reading it changes nothing, but I need to look at how dry-run builds its call list and whether its tests expect the extra view. I should also make sure that a `--tap` value starting with '-' or otherwise malformed is rejected as a usage error before any gh call, so that the tap view never receives a value gh might read as a flag. The new command-line validation tests suggest that happens elsewhere.